One entry in the table of test cases in `LibraryTest.NamesAreLookedForInTheApplicationsFolderNeverTheCurrentOne` carries a trailing comment that pushes the line far past the width of the lines around it. It should be reformatted to fit the project's line length without changing what the test checks.

The table of name cases pairs each candidate library name with an expected count, and most entries get a short trailing comment. The entry that builds a relative path starts with "..\\", then the parent folder name taken from fs::path(kLibrary), then kLibraryName. It is long enough that its trailing comment, "relative to the application", makes the line much wider than its neighbours. That probably trips the formatter or the project's column limit. Shortening the expression itself would change what is tested, so I leave the expression alone.

Instead, I move the comment onto its own line just above the entry and word it as "relative to the application's folder". That matches the test's theme of searching the application's folder and not the current one. The expression and its expected value of 1 stay exactly as they are, and so does every other entry, so the test's behaviour does not change. Nothing else needs to change, and no new assertion is needed. The existing case keeps pinning down that a path relative to the application resolves.